A two-sample independent analysis that uses a Normal prior on the means needs known data variances, one for each group. Today only a complete absence of them is reported. A zero variance, or the wrong number of values (three for two groups), is not rejected up front as missing known variances. It should be, before any Bayes factors are computed, so the user gets a clear settings error.

When the mean distribution type is Normal, BuildModel probably checks only that some known data variances are present. That check raises BSN_MISSING_KNOWN_VARIANCES when none are set. Two other bad inputs probably get past it: a list like {0.8, 0.0}, where one group's variance is not positive, and a list of three values when there are exactly two samples. Those would reach the posterior or factor computation and fail there, or silently give wrong numbers. The validation needs to require exactly two values, both strictly greater than zero. I want to reuse the same BSN_MISSING_KNOWN_VARIANCES code rather than add new codes, because from the user's side each case means "you have not supplied usable known variances." A negative value should probably fail the same check. The length check should be an exact comparison to two, not a lower bound.

The validation code still needs a look to find where the emptiness check lives. It should be extended so the new conditions are checked in the same place, still ahead of the factors. In the existing test PosteriorSettingsErrorsComeBeforeTheFactors, I can copy the normalMeans settings into oneZero ({0.8, 0.0}) and three ({0.8, 1.1, 1.2}) with SetDataVarVals. Both are added to the loop and should expect BSN_MISSING_KNOWN_VARIANCES from BuildModel, which pins the count and positivity rules.